When a model is written to a new base path, the side-file writers (property arrays, triplet arrays, geometry, colour tables, triangulated surfaces, data containers) can lose work. An edit that already saved its data at the new place is overwritten by the next record write, which copies the older file from the source over it. A file this session wrote at an older version is read back in the model's layout, not the one it was written in. A copy that fails to write is held in memory indefinitely. The newest data should always win, and read back as written. Failed copies should be reported and released, since the source still holds them.

Today the record writers treat the source path as the only place data can come from. RescueTripletArray::Write, when the array is not loaded, reads from Model->ReadBasePath() and, when the model has moved, copies that file into the new place. RescueGeometry::Write does the same, and it also sets context.ReadFileVersion to Model->ReadVersion before reading. Neither knows whether this session has already written a file under the new base path. So an edit that saves and releases its data there is silently replaced by the next record write. That covers a flip or reverse of a property array, SaveIfModifiedAndRelease on an array or surface, or a direct Write and Drop. This happens whether the save comes before the first record write at the new place or after it.

The cause is missing bookkeeping. The model needs to remember which side files it wrote this session, and at which FileVersion. I plan to have each successful side-file write call Model->NoteSideFileWritten(name, version). Model->WroteHere(id) will answer whether the file under the current base path came from this session. Model->DataBasePath(id) will pick the base path's file when it did, and the source's otherwise. The record writers then skip the copy when WroteHere is true, and the unloaded inline path reads from DataBasePath instead of ReadBasePath.

The same record fixes the layout problem. ReadTripletFile and ReadGeometryFile currently gate the body on the model's read version. A file written at 36, 32 or 22 in this session is in that version's layout, not 37's. So the readers should take Model->SideFileVersion(name), which gives the noted version or falls back to ReadVersion. Load must restore ReadFileVersion afterwards so the main-file reading state is not disturbed. One case needs its own test: a geometry with another LGR grid type written at 32, where every body is a corner-point body, has to load its pillars back. A property file written at version 5, with binary floats as doubles, has to stream correctly through a fragment and the rewrite.

The noted names must identify files, not strings. Under a relative base path, a chdir makes the same name point somewhere else. The file written in the first directory must not stop the copy into the second. So the key is probably the resolved absolute name, and this needs checking against how SetBasePath stores paths.

I also want to change what happens on a failed copy. Geometry now keeps the body and marks it Modified when WriteGeometryFile fails. Triplets keep the data unless the copy succeeded. That pins memory for data the source still holds. Once the newer file is tracked, keeping it buys nothing, so both will Unload unconditionally after a copy attempt. The failure is still reported, and the next write retries. Data that was loaded before the write stays in memory. Existing tests must follow this change. The rule-form geometry test and the triplet write-error test need updating, and so do ACopyThatCannotBeWrittenStaysInMemory and ACopyWhoseFileCannotBeCreatedSaysSo. Where the data was not loaded before, they should show EditsInMemory false and a successful Load from the source.

New tests should pin several things down. Each subject gets EditAndSave and HoldsEdit hooks. Then a save at the new place survives the following record write, with the target bytes unchanged and the source untouched, both before and after a first copy. A source cut at any byte inside its body fails the copy: the reader's message comes first and CopyFailed last, the target stays as it was, and nothing stays in memory. Several deferred arrays sent to a place where Create fails each report the failure and are released. Files written at other versions read back without errors. The relative-path case copies into the second directory.